The held-out precision/recall test for the finger HOG model scores the classifier at a hard-coded SVM threshold of zero, and every test scene it renders has the same makeup. That says little about how the model behaves where it is actually used. The test should measure the verdict at the threshold the tracking pipeline really configures, and over a mix of scene kinds closer to what tracking sees.

Today the test in HeldOutPrecisionAndRecallOfTheFingerVerdict sets "hog_svm_thresh" to 0.0f by hand. It builds every held-out scene with hogPoseScene(seed, kPoses), with seeds kept far from the training seeds. If the tracking section's detector uses a different threshold, the precision and recall we assert belong to an operating point nobody runs. I don't want a second copy of that number here that can drift. So I read it from the tracking fixture: I pull "hog_svm_thresh" out of trueNegativeDetectorSection().params into a float that starts at 0.0f, and pass that to the classifier. This needs the TrackingTailSectionFixture header. If the section has no such key, the value probably stays at zero, and I should check how the >> read behaves on a missing entry.

For the scenes, hogPoseScene gets a third argument, true on odd s, so about half of each group is built the other way. Judging by the related fixture work on room scenes, with clutter and a second hand, that is probably a cluttered variant. I still need to confirm what the flag does and that every caller of hogPoseScene compiles. The seeds don't change, so the held-out guarantee stays. The assertions should still pin precision and recall at the configured threshold across both scene kinds. If they fail now, that is real information about the model, not a reason to loosen the bounds.